Reports left queued by an earlier run are lost at start-up. When the program starts, the upload queue can look at its jobs before the settings have been read, or while nobody is signed in. It then treats each job as belonging to an account that is "no longer signed in" and deletes the job and its recording.

Wanted: such a job is neither sent nor dropped until the signed-in account is known. It is sent once its own account is signed in, and dropped only when a different account signs in. The upload-queue tests need to be able to reproduce this start-up state.

The upload-queue test fixture always builds its services with the settings already read. The `UploadServices` constructor calls `settings.load()` unconditionally, and `services()` passes only the user settings path. So no test can start the queue in the state the real program is in at launch, where the settings exist but have not been read yet. The fixture also has no direct way to put a job on disk as if a previous run had left it. Tests probably reach that state the long way: queue against a refusing backend, wait for the first attempt, stop the queue and make the job due.

I add a `loaded` flag to the constructor and to `services()`, defaulting to true so existing callers behave as before. When it is false, the store is built over the defaults and the user file, but `load()` is skipped. The test then calls `settings().load()` and `account_changed()` itself, the way the program's owner would once the settings are read. Keeping the store unread seems better than writing an empty user file. An empty file would look like "signed out" rather than "not known yet", and those are the two cases the queue must now tell apart.

For the earlier-run job I add a helper that records a short clip and writes a manifest straight into the queue folder. The manifest uses the id from `make_upload_job_id(1)` and the job built by `job(...)`, and is due at once. The helper returns the recording path so tests can check whether it was deleted.

The tests should pin down several things. With unread settings, or with nobody signed in, the job stays: the manifest and recording remain, and waiting for the queue to empty times out. After loading, or after the same account signs in, it is sent once with its transcript. Another account still drops it with the existing log line. Repeated `account_changed()` calls while the settings are being read must not send a job twice or drop it.